Sandboxed requests running on many threads at once all pass through one shared lock in the CPU watchdog, so they wait on each other and on the watchdog's sampling. Requests should not hold each other up this way. However many interpreters are alive, a new request's endless loop must still be stopped on its CPU ceiling.

Today the watchdog keeps one `WatchList` that holds a mutex, a condition variable and a vector of `Watch*`. Every request that starts being watched, switches its running Lua thread, or stops being watched takes that mutex. The watching thread takes it too, for the whole time it reads all requests each tick. Under load every request's thread queues behind the others. Making the critical section shorter would still leave one point of contention. Instead I give each request its own place in the watch list. A place is an atomic word holding the `Watch` address, with a low "held" bit that either side sets while it reads or changes that one request. Places come in fixed blocks of 64 that are never freed and are chained on as needed. A semaphore wakes the watcher when a request arrives while none is watched.

The tricky edge is growth. The 65th concurrent request must claim a place in a newly chained block, and the watcher must walk that block too. If claiming or scanning stops at the first block, a request is silently never watched and its loop runs forever. The test should pin exactly that. It keeps a hundred `GlossaryCover` instances initialised and alive, which probably fills more than one block. It then checks that `while true do end` still ends with `kCpuSpent`. The test needs `<memory>` and `<vector>`.